The header comment on `applyStateTree` only says it fails when a tree "is not a readable state". Callers cannot tell what gets refused, whether their tree is modified, how bad parameter values are handled, or what locking is expected. The contract should be spelled out so integrators can rely on it.

Right now the doc on `applyStateTree` says only that it returns false, changing nothing, when the tree is not a readable state. That is vague for anyone restoring host or preset data. I want the comment to name the refusal cases: a root of another type, a schema version that is not a whole number from 1 to 3, and a missing `PARAMETERS` child. It should also say that older versions are upgraded on a copy, so the caller's tree is never changed, which matters because `migrateStateTree` takes its tree by reference. It should say that a stored parameter value that is not a finite number falls back to that parameter's default, and that the function has to be called under the processor's state lock. I still need to check that the implementation really does each of these before I commit to the wording.

Alongside this I am correcting the step accounting in the stream scanner. Its `steps` field should count items visited (properties, children, array elements), not bytes consumed by name searches and payload copies. I will reword the comments on `steps` and on the scanner class to match. Tests should pin down the refusal cases, that the input tree is unchanged after a migration, the fallback for non-finite values, and that `steps` never exceeds the bytes scanned.